The start-up test that logs in and checks the real main window keeps its pointer to that window in a local variable called `main`. Reading it at a glance suggests the program's entry point, and stricter compiler or static-analysis settings may flag a non-function called `main`. We want the test suite to build cleanly under those settings and read plainly. The test must still check the same things: the window opens, the pages exist, the title is right, and the marker is released on close.

In LogInOpensTheRealMainWindowAfterTheOpeningBalance, the result of program.mainWindow() goes into a local kentrikh pointer named `main`. The test then asserts it is not null and visible, looks up List1 and DBCombo1 through findChild, checks codesPage(), the window title "Kelvora" and state().OwnsMarker, and finally calls close() on it before checking that the marker is free. Nothing about the logic is wrong. The trouble is only the name: `main` is what readers and tools expect for the entry function, and some compilers or analyzers probably warn about an identifier named that way. I am doing a warning cleanup on the test code alongside this. In the modal driver, the timer connections to lambdas get the timer itself as context object, which is the other kind of warning an analyzer like clazy raises.

The fix is a plain rename of the local to `window`, applied to every use, including the close() call near the end. I considered alternatives such as `mainWindow`, but that matches the accessor name on program and would read oddly as `program.mainWindow()` assigned to `mainWindow`. `window` is short and unambiguous inside this test. Every use needs the new name, or the test will not compile. The rest of the file still needs a look for other locals called `main`.

No behaviour changes, so no new test is needed. The existing assertions stay identical and keep pinning down the same things: a visible window, one message box, the expected child widgets, the title, marker ownership, and the marker freed after close and processEvents.